When a comparison is only used to decide a branch, such as an If test or a loop condition, the interpreter still goes through a general comparison that produces a script Value and then tests that value. Conditions are among the most frequent operations in scripts, so the fast path should give a plain true/false directly. It must keep the exact same results as the general comparison, including the whole-number fast path.

Today a condition goes through CompareValues or Compare, which produce a Value, and then the caller calls IsTrue on it. That means a Value is built and inspected just to get one bit. I want a bool-returning companion next to CompareValues, with the same kFast template switch. When both operands are whole numbers, it computes the three-way sign as (a > b) - (a < b), not a - b, so it cannot overflow, and passes that sign to ComparisonHolds. Every other case falls back to IsTrue(Compare(op, a, b, origin)), so Null, strings, mixed types and the origin handling keep the general meaning. CompareWithObjects already returns a bool the same way.

With kFast false it must always take the general path, so the two forms can be checked against each other. The conditional-jump sites in the dispatch loop still need to be switched to it. A test should run every Comparison op over whole numbers, including the extremes, plus strings, Null and mixed operands, in both modes. It should confirm that the result always equals IsTrue of the general comparison.